A client that attaches to a running session gets no list of the approvals still waiting for an answer. It cannot show or answer them until something new arrives. The attach snapshot should carry every open approval. The rules for when a session counts as busy are also not tested: open approvals and waiting control requests should stop the process from being reaped, and should make a plain restart refuse. A forced restart should withdraw and fail them. These rules decide whether a user's pending prompt survives, so they need tests.

Today `attach_state` builds the snapshot from the settings, the context usage, a live subscription and whether a turn is active. It leaves out `pending_approvals_`, so a client that attaches late has no record of approvals that are still open. I'll copy each `PendingApproval` from the map into a vector and pass it as a new field of `AttachSnapshot`, placed before the subscription. A client then sees the open approvals the moment it attaches.

The busy logic needs tests that pin it down. `busy_reasons(busy_state())` should name "unanswered approvals" when an approval is open. It should name "control rpcs in flight" when a control request waits, but only when that request can change state. A `Query` or a `Measure` only reads, so neither one should keep the process alive. A table of cases fits well. The cases are an approval alone, one command, two model switches (to check that duplicates give a single reason), a question with a measurement (which should be reaped), and an approval with a rewind (which should report both reasons, in that order).

To leave a request waiting without claude answering, I'll build a `ControlRpc` by hand. It gets the chosen purpose, a deadline an hour away, and a reply state held by a shared pointer. I'll dispatch it to the actor. GCC 12 mishandles temporaries created inside a `co_await` expression, so I'll create each awaitable in a statement of its own and then await it. For the same reason I'll change the `persist_settings_change` calls in the settings setters, which currently pass `flag_text(...)` and `joined_names(...)` results inline. They will get named locals first. The test reads `pending_approvals()` and `control_waiters()` on the actor. Their declarations sit in a block of the class that I'll move further down, probably so the test can reach them. I still need to check which access section they end up in.

Each case gets its own `ScriptedAgent`, its own actor and its own approval id, and `ioc_.restart()` runs between cases so no state leaks from one to the next. The approval comes in through `ingest_driver_event` as a `can_use_tool` control request. The test then calls `reap` with a zero idle allowance, so the only thing that can keep the process is busyness. When the expected reasons are empty, the case should report "reaped" and stop there. Otherwise it should report "held: " followed by the first reason.

For the held cases, the test checks that attaching reports one approval exactly when an approval was opened. An unforced `restart` should return `Busy` with exactly the expected reasons. A forced one should return `Restarted` and leave no pending approvals, no control waiters and no busy reasons. After the run, the last recorded restart's `cut` should equal the reasons. The session log should hold an `ApprovalWithdrawn` for that approval id, with the reason "the agent process stopped", exactly when an approval was opened. That confirms the withdrawal is stored and not only dropped from memory.

One unrelated detail: the memory benchmark will also print `sizeof(harness::HarnessActor)` before it measures, so the size of the actor object itself can be read apart from the heap it reaches.